Each Qt benchmark file carries its own copy of the same main(). Each copy forces the offscreen platform, builds the application object, and drives Google Benchmark. Spectrum setup is also repeated across files. This duplication makes the suite tedious to maintain and easy to let drift. The benchmarks should share a single entry point and common fixtures, and each file should keep only its benchmark bodies.

Today this energy-window benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen without overriding an existing value, constructs a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The plot, derivative-view and timer-scan benchmarks have near-identical mains; some of them use QApplication because they need widgets. The shared part belongs in one place. The harness has to create a QApplication, since that also serves the files that only paint. It must keep the no-override setenv so that a caller can still pick a different platform.

Here that means deleting main() and the includes it alone needed, QGuiApplication and cstdlib. QImage and QPainter stay because the benchmark body uses them. The build files still need a look so that each target links the shared main. A quick check should show that every target still runs headless and that its benchmark names are registered and filterable.